Tests that run on the simulated serial line spend the full reply time-out whenever they wait for a reply that never comes. A 2400-baud wait is 800 ms, so these suites run slowly. I want a setting that shortens every reply wait of the exchange, including a caller's own time-out, without ever lengthening one.

Today obmen picks its time-out as options.timeoutMs if the caller gave one, otherwise replyTimeoutMs for the calibrator or the device. That value goes straight into both tries. Nothing lets a test shrink it. The moving-write closing also probes with obmen, so those waits add up as well. I'll add a replyTimeoutScale to Settings, defaulting to 1.0, and leave it out of the settings file because only tests set it. I'll apply it in one place, a scaledTimeout helper called where obmen computes the timeout, so it covers an explicit timeoutMs as well as the speed-derived one.

Edge cases: the scale has to fall in [0, 1]. Anything else, like 7 or -1, falls back to 1 so a wait is never lengthened. I round with lround and clamp to at least 1 ms so a scale of 0 doesn't give a zero wait. The test should pin down the recorded timeouts at 2400 baud. A scale of 0.01 gives 8 and 3, 0 gives 1 and 1, and 7 and -1 both give 800 and 280.